Normalization and collation are hot paths. Every name goes through ICU normalization even when it is plain ASCII, and each collation sort key comes back as its own freshly allocated string, which hurts when many keys are built in a row. I want pure-ASCII text to skip normalization, and a way to write several sort keys back to back into one caller-owned buffer. Results must not change: text outside ASCII that normalizes to ASCII, such as the Kelvin sign, must still compare equal to the plain letter. Separately, a forked child process must generate its own random UUIDs, never ones the parent will also produce.

Today `nfc` runs only an `isValidUtf8` check and then goes through the ICU NFC normalizer for every string. `canonicallyEqual` returns true when the bytes match and otherwise compares the two `nfc` results. `sortKey` builds its own 64-byte string, asks the collator for the key, grows it once if the key is longer, and returns it. So a caller that wants many keys gets one allocation per key. `lowercased` already has an inline all-ASCII check, so I can pull that out into a shared `isAscii` helper.

The tempting shortcut in `canonicallyEqual` is "if either side is ASCII, compare bytes". That is wrong. U+212A KELVIN SIGN normalizes to "K", and U+037E GREEK QUESTION MARK normalizes to ";". So only when both sides are ASCII can unequal bytes settle the answer as false. If either side has a non-ASCII byte, I still fall back to `nfc` on both. Inside `nfc` itself the ASCII shortcut is fine, because ASCII input contains nothing that composes. The test should pin down both directions: "K" with "\u212A" and the reverse, `nfc("1\u037E")` giving "1;", and that case still matters ("pdf" is not "PDF").

For sort keys, I'll add `appendSortKey(string_view, string&)`, which writes the key at the end of the caller's buffer. It reserves 64 bytes of room at the old end, calls `getSortKey` into that spot, grows the buffer if the reported length is bigger, and trims to the real length. `sortKey` then becomes a thin wrapper around it, so the two cannot drift apart. When there is no collator it appends nothing, just as `sortKey` returned an empty string. The test should start from a non-empty buffer ("prefix") and append an empty string, a non-ASCII word, and a name long enough to exceed 64 bytes of key. Then it checks that the buffer equals the prefix followed by each `sortKey` in turn, and that the numeric ordering "file2" < "file10" still holds.

For UUIDs, the concern is that random ids are probably drawn from a per-process pool or cached state. After `fork` the child could inherit that state and repeat the parent's next id. That code still needs a look. The test draws one id in the parent first so any pool is primed, forks, and has the child write its id through a pipe. The parent then checks that the child exited cleanly, that all bytes arrived, and that its own next `Uuid::random()` differs from the child's.